The security tests each keep their own copy of the MensagemDe helper, which captures an EKarvoDFeException's message. Several suites also repeat the same make-pki.sh invocation and senha.txt read. This duplication should live in one shared place so every suite behaves the same and later changes happen once.

Today this test file defines MensagemDe in its own unit. The template runs an action, catches EKarvoDFeException and returns e.Message(), or an empty string when nothing is raised. At least four sibling security test files carry the same copy. Separately, several suites (the PKI suite setup, the configuration test, the CLI test, the conformance and simulator helpers) each start bash with tools/test-pki/make-pki.sh, wait for it and check the exit code, and all but the PKI suite setup then read and trim senha.txt by hand. I want one shared support header under tests/security that holds MensagemDe and two PKI helpers: one that generates the PKI into a folder, can return the script output, and gives back an exit code, and one that reads the password. Every file should use that header.

Here the only change is dropping the local template and including the shared header. The call sites should need no change, provided the shared MensagemDe keeps the same signature and keeps catching EKarvoDFeException. The EKarvoDFeException include stays, since the file probably uses it elsewhere. Callers that used to see a failed senha.txt open as an error now check for an empty password instead. The existing tests are enough to confirm that behaviour is unchanged.